When a TFTP client resends a request that got no answer, the report treats each retry as a separate transfer and prints one line per attempt. A retry of an unanswered request should instead join the earlier transfer's story, so the report shows one transfer with its retries.

Right now story_begin takes only the request and its template and starts a fresh story every time. A client that repeats a request because nothing came back therefore produces a new report line for each attempt, with no link between them. To merge them, the report side needs to tell when a new request repeats an earlier one, and it needs a way to carry the earlier story into the new one.

I'm giving story_begin an optional std::unique_ptr<transfer_story_t> for the earlier story, so ownership moves cleanly into the new request. I'm adding story_repeats, which counts a request as a repeat only when the op, name, mode and options match and no answer came. That last condition needs a marker, so story_answered records that a reply went out. Callers probably have to change to check story_repeats, take the old story and pass it in, and to call story_answered wherever a reply is sent; those call sites still need a look. Tests should pin down that an exact resend with no answer merges into one story, that any difference in options does not merge, and that a resend after an answer starts a new story.